A speech reader reports when it starts and stops talking, and a voice plug-in should hear about it so that recognition can pause while the machine speaks. Today only the sphinx voice turns those two reader signals into a speech status; a reader connected through the general voice type does not reach an implementation's status handling unless that implementation repeats the same wiring. The translation from "started" and "stopped" to a status should hold for every voice. The plug-in search test should also prove that each unsuitable file is actually tried before the voice plug-in is found.

The sphinx voice defines its own slotSpeechStarted and slotSpeechStopped, and each does nothing but call slotSpeechStatus with VWSpeechStarted or VWSpeechStopped. That mapping is not specific to sphinx. Any voice wants it, and a reader is most naturally connected to the base HVVoice slots, because the plug-in manager hands out an HVVoice pointer. I want the base class to do this translation once, so I am deleting the two sphinx overrides and leaving slotSpeechStatus as the single thing an implementation overrides.

I could keep the slots per implementation and make them pure in the base. But then the base voice, which has to stay usable and inert, would need stubs anyway, and every new plug-in would copy the same two lines. Routing in the base avoids both problems. The base voice still does nothing visible, because its own slotSpeechStatus is presumably empty; I will check that when I move the logic. The existing test that the base voice does nothing gets calls to both slots, which must return quietly.

The test for the routing has to go through the base type, since that is the path that failed before. A small test subclass overrides only slotSpeechStatus and records what it receives. A QObject stands in as the reader: its objectNameChanged signal is connected by member pointer to &HVVoice::slotSpeechStarted, and slotSpeechStopped is called through a reference cast to HVVoice. The recorded list must be exactly started, then stopped. The signal carries a string argument that the slot ignores, which Qt accepts for a functor-style connection with fewer arguments.

The plug-in search test has a weakness. It puts a text file, a library that is not a plug-in, an event plug-in and the sphinx plug-in into one directory. The directory listing is not sorted, so the sphinx plug-in might be loaded first and the other files never examined. The test would still pass while proving nothing about skipping. I am moving sphinx into a "voice" directory under a second base path, added with QCoreApplication::addLibraryPath, so that every file in the first directory is probably tried first. That assumes the manager walks the library paths in order, which is worth confirming. The assertions then get stronger. For every file in the first directory except the event plug-in, some logged line must contain its full path, meaning the loader reported it. "here" must appear exactly twice, once from the event plug-in, which loads and is passed over, and once from sphinx. "hello" stays at one.

The later part of the test also needs care. After the removal step it deletes the second directory along with the first. It reinstalls sphinx under the later path before the second manager, and it removes the extra library path at the end so other tests do not see it. The "loaded means no search" check still removes the files and expects the same object back for any directory name.

The speech plug-in manager test has the same ordering problem. It gets the same treatment there: the reader goes under a later path and the loader's per-file debug lines are expected. Both tests should pin down that nothing is found by accident of listing order.